The check for whether a focused widget accepts typing is written twice: once in the key-hold handling and once in the armed-windows code. The two copies can drift apart and treat the same widget differently. We want one shared definition that both places use, so they always agree.

Right now KeysHeld has its own TakesTyping, which takes a QObject. ArmedWindows has a near-identical one that takes a QWidget. Both return true for a QLineEdit, QAbstractSpinBox, QTextEdit or QPlainTextEdit that is not read-only, and for a QComboBox that is editable. The only differences are the order of the checks and the parameter type. Nothing forces the two lists to stay in step, so adding a widget type to one would quietly leave the other behind. I'll move the function into a shared platform header, TakesTyping.h, and include it from both places. Then I can drop the private copies and the widget includes they needed. The next question is whether the shared function takes a QObject or a QWidget. KeysHeld hands it the watched QObject from an event filter, and a QWidget converts to a QObject, so a QObject parameter serves both callers.

ArmedWindows still uses QWidget itself, so it needs its own QWidget include once the widget headers go. The new shared file needs its own build entry, and that still needs checking. A test should pin down the behavior both callers rely on: an editable box answers true, a read-only box or non-editable combo answers false, and any other object answers false.